When the screen is repainted while the solution is shown, the child's painting should come back exactly as it does when the solution is hidden elsewhere. Today the repaint path restores it by its own partial steps, which can drift from the normal hide behaviour.

In ComposeScreen, the branch for `f.s.SolutionShown` places the paint area, draws the frame with `g` (probably `s.Geo`), redraws the paint grid and clears the flag by hand. That is nearly what `HideSolution` does, but not quite. `HideSolution` goes through `ShowPaintArea`, which first runs `LayOutGrids` with `WideContinueGrid(s.AppMode, s.ExerciseKind)` before placing and drawing. The repaint path skips that layout, so after showing the solution it may draw with whatever geometry the solution left behind. Keeping two copies also invites them to diverge further.

I'll make the branch call `HideSolution` and keep the `CopyToWindow(PaintGridRect(f))` and early return. `HideSolution` currently lives beside `ShowSolutionInPaintGrid` in another unit. Since it is built from `ShowPaintArea`, I'll move it and its header comment next to `ShowPaintArea`. That way ComposeScreen can reach it without a new dependency, and its old declaration must go. A test should check that a repaint while the solution is shown leaves the grid laid out and the flag set exactly as an explicit hide does.